The only way to change the spin display mode today is to write the simulation's state directly through its editable handle. Nothing stops a value that no menu can produce, and the simulation is not told that its state changed. Start also gives its caller no result. It rolls itself back when it fails, but the caller cannot tell that this happened. The simulation needs a supported way to change the display mode that ignores modes the menus cannot set. Start should also report whether it took effect.

Right now `digiMode` is written wherever someone holds `editState()`, including the menu helpers and the tests. `hideSpins` and `showSpins` are becoming pure: they take a const state and return the mode change instead of writing it. The sequencer now keeps the animation ticks in its own record, so `start()` must stop zeroing `s.animTick`. That leaves the simulation to apply the mode itself. I'll give it a setter that checks the range `kDigiShowAll`..`kDigiShowRights` on the plain int, before any narrowing. A value like 0x10001 would wrap to a valid `int16_t` if it were cast first, so the order matters. A rejected value returns early and leaves the current mode alone. Only a valid one calls `touched()` and then stores the mode, so the change is noticed like any other state edit.

`start()` already runs through `runStep` and restores the saved store rows on failure. Returning `done` costs nothing and lets the UI react. The reset comment also needs updating, and the `crunDone` save/restore comes out. That field probably no longer sits in a record that reset clears, but I need to confirm that before dropping it. Tests should cover three things. Out-of-range modes (-1, 5, 0x10001) must leave the hidden mode in place. Each shown mode must send a draw into the display phase. Reset must keep the mode. The tests' raw state access moves behind a test-only seam.